Programs run under a frozen clock currently start through the faketime wrapper tool, which the test script has to supply as TULVO_FAKETIME. The clock should instead be frozen by preloading the thread-safe clock-freezing library, so that Wine, which is multi-threaded, works, and so do the programs it starts.

Today RunFrozen, when frozenAt is non-empty, puts the tool named by TULVO_FAKETIME in front of the command with -m for its thread-safe mode and -f with the frozen time. After that it prepends "60" and runs everything under /usr/bin/timeout through RunProgramIn. That ties us to a separate wrapper binary, and the comment only says that Wine needs the thread-safe variant. I would rather set the environment directly. /usr/bin/env gets LD_PRELOAD pointing at the library that TULVO_FAKETIME_LIBRARY names, plus FAKETIME set to frozenAt. Both are inherited environment variables, so the processes Wine spawns also see the frozen clock. I pass them through env on the command line because RunProgramIn only takes a directory, program, argv and input.

When frozenAt is empty the command has no prefix, as before, and timeout 60 still wraps everything. The header comment and scripts/test-windows.sh have to switch from TULVO_FAKETIME to TULVO_FAKETIME_LIBRARY and point it at the thread-safe library, since the -m choice no longer exists. A test should check that a program run through Wine, and a child process it starts, both report frozenAt as the time.